When the waveform labels of the marks are hidden on the detail chart, the draft labels under review disappear as well, because they are drawn only while the mark labels are shown. Drafts should stay visible on the chart whether or not mark labels are switched on. Otherwise a user who hides the labels to declutter the view can no longer see the drafts they are meant to review.

TWaveLabelLayer::draw currently returns early when shown_ is false, or when the grid is empty and there are no drafts. It then draws the mark labels and calls DrawDrafts at the very end. The shown_ flag therefore gates drafts as well as mark labels, and hiding labels hides drafts too. That is the cause. To fix it I move the DrawDrafts call to the top of draw, before any early return, passing mParentPlot->xAxis and yAxis directly. The guard then only needs shown_ and Grid().IsEmpty(), and the HasDrafts term goes away. I could add a second flag or an exception for drafts inside the guard, but that keeps the order tangled. Calling drafts first and unconditionally is simpler.

One side effect is that drafts are now painted before the mark labels rather than after, so a mark label overlapping a draft will sit on top of it. I think that is acceptable. DrawDrafts probably has to cope with having no drafts by itself, which needs a check. The class comment should say drafts are always drawn. The DrawDrafts comment should stop describing the box as dashed, and its drawing code needs a look to match. A test should hide labels with drafts present and confirm the drafts still render while the mark labels do not.